The link diagnostics only say something about the USB adapter's latency timer when it could not be lowered. When the timer was lowered for the session, or was already 1 ms, the user hears nothing. So they never learn which timer is actually in force, or that a higher timer comes back whenever the port is closed or the adapter is replugged. The diagnostics should always report the timer in force wherever one exists. Where it was higher than 1 ms, they should also say how to keep it at 1 ms for good.

Today `LatencyTimer::advice()` returns an empty string unless the state is `NotWritable`, and the test pins that down by expecting empty advice for the Lowered, AlreadyLow and Absent rows. I want advice to describe every state except Absent. AlreadyLow should just name the timer, for example 1 ms. Lowered should say the timer is 1 ms while the port is open, give the earlier value, and note that the earlier value is put back on close. It should then add the permanent fix: the package's udev rule and, for installs without the package, the root command from the header constant `LatencyUdevRuleCommand`. NotWritable keeps its one-shot `echo 1 | sudo tee` hint and also gets the permanent fix. Absent, a built-in port, stays empty because there is nothing to say.

I could keep returning empty advice and add a separate accessor for the in-force value. I prefer to change advice() itself, because the diagnostics already print it. Its header comment needs updating, since it no longer applies only to the "could not be lowered" case. In the test, each row gets an expected advice fragment plus a flag for whether the udev rule text appears. The Lowered row must carry "16 ms before" and `ATTR{latency_timer}="1"`. AlreadyLow must say "1 ms." with no rule. Absent must give exactly empty advice, checked through `advice.empty()` against an empty expected string. The NotWritable path is probably covered elsewhere and still needs a look.